When sending a song or rhythm to the keyboard fails, the keyboard file list keeps showing the old entry. The old entry may already be gone, because it is removed before the upload. The list should show what the keyboard really holds after a failed send, so users are not misled.

In SendFile, job.Send(file) runs, and only after it succeeds do I clear KbdFileView, refill it through FillKbdFileView(kbdNode) and select file.SlotNumber(). If Send throws, none of that happens, so the view keeps the stale name and icon. For a song or rhythm the slot is emptied before the upload, so after a rejected upload the list shows something that no longer exists. I catch everything around Send, do the same clear and refill, select kbdRow (the row the user picked, since the new slot number means nothing after a failure), and rethrow so the existing error reporting still runs. I don't swallow the exception or build a separate error path.

The existing test stays: a song too large for free memory must still leave the DemoSong caption in place. I'll add a case that uploads a small song with the keyboard set to reject it. It should check that the slot is empty, that the second column is blank, and that the row shows the empty-slot icon.